From Python, I can tell whether a step's target matches an element through `_matches_element` and `_exact_matches_element`, but not where it matched. I need to know whether the match came from the visible text, an aria-label or a placeholder, or only from a type, class, id or data-* name. A match on a name a person reads should count for more than a match on a technical attribute.

The nanobind module already exposes the plain yes/no matchers, and each binding converts its arguments the same way: `text_of` for the target, `single` for the element, `truthy` for the include_label flag. The C++ side now has `ds::matched_by`. It walks the surfaces through `visit_surfaces`, which now passes along the source of each surface. Name sources are checked before the other attributes, and it returns an empty string when nothing matches. What is missing is a Python entry point. I'll add `_matched_by` next to `_exact_matches_element`, keeping the same argument names and defaults so it reads like its siblings, and return the result through `vantle::py::to_str`.

I'm not deciding `label_names` here. Include_label stays a caller flag, the same as in the other bindings. Tests should pin down a few cases. "text" should beat an id match on the same element. A match that only comes through a data-* name should return that attribute's name. A non-match should return ''. And `_label` should be reported only when include_label is true.